The update check can take far too long. The reachability probe and the download of the version file each get the full HTTP time limit, so one check can last about twice as long as a single request allows. The check should finish within one overall time budget. A second problem: when the probe succeeds but the version file cannot be downloaded, or the server answers with something other than 200, the result is reported as "no update". That is indistinguishable from a real "you are up to date". The command-line check should report this case as its own failure. The window should keep showing the text it has always shown.

Today queryUpdateState calls IsUrlReachable, which calls http.probe, and then calls http.get on the same address. Each of those requests runs with the backend's own time limit, and nothing ties the two together, so the total wait can reach two limits. When the probe answers but the get fails or returns a non-200 status, the body is replaced by an empty QByteArray. parseUpdateInfo then yields a zero record, isNewerVersion says no, and the outcome becomes NoUpdate. The CLI prints that text and exits 0 as if the program were current.

I will create one QDeadlineTimer in queryUpdateState with kUpdateCheckTimeLimitMs and pass it to both the probe and the get. The HttpClient interface gains a deadline parameter on both methods. QtHttpClient::run waits for the smaller of its own limit and the deadline's remaining time. It returns an empty answer immediately when nothing is left, and a forever deadline keeps the old per-request limit. I could shrink the backend's per-request limit instead, but that would not let the download use whatever time the probe leaves over. IsUrlReachable gets a default deadline of kHttpTimeLimitMs so its other callers keep compiling. For the failure case I add an Unreadable outcome, set when the download does not succeed. It uses noUpdateText, so CheckForUpdates can fall through to the same info box as NoUpdate. The CLI switch needs a new case that prints a message and returns 3. Every other switch over UpdateState still needs a look.

Tests should use a fake HttpClient and check several things. Both calls should receive the same deadline. A failed get and a 404 get should both give Unreadable, not NoUpdate. Unreadable should show the same window text as NoUpdate. An expired deadline should make the get return an unanswered result. A real NoUpdate should still exit 0.